The generated model set has no neuron mesh yet, so scenes cannot draw one. Add it to the generator and to the lookup tables like the other models. Add a GL test showing that it renders with outward-facing faces when seen from outside.

The model set in this test file already covers the sky sphere, the tunnel and the chrome core. The tunnel test checks winding from the inside, where an eye in the tube sees the wall. A neuron is a closed body that is viewed from outside. So the useful check is the reverse one: from a camera fifteen units back, drawing with the default CCW front face should cover a plausible part of the screen, more than 0.05 and less than 1.0. Swapping to GL_CW should expose only the inner faces of the far side. That coverage may be about equal for a convex-ish shape, but it must never exceed the front coverage. I'll also assert there is no GL error and restore GL_CCW so later tests are unaffected.

Beyond this test, I need to declare DrawMeshNeuron, list it in the model table, and register buildNeuron in the generator. The negativeZero mutation currently only looks at n[0]. Since a neuron mesh may have no zero there, it should scan more fields and fall back to forcing one. Writing a .rejected file next to the outputs when a model fails its checks would also help with inspection.